Where the desktop does not tell a program where its window sits, nothing explains this today, though the window-option limits already explain why a window cannot stay on top or be translucent. A short reason is wanted for this case too, so users know why position cannot work.

Today the window-option limits are a struct of two texts, one for staying on top and one for opacity. It is filled by `windowOptionLimits` from the Qt platform name, and each text is empty where the platform allows the option. Nothing covers whether a program can learn its own window's position. On some platforms, probably Wayland, it cannot, so anything that remembers or restores where the window was gives the user no explanation. I am adding a third text to the struct rather than a separate bool or query. That keeps the existing rule: empty means it works, and otherwise the text itself is the reason to show. It also fits how the hot key now carries its reason instead of printing to stderr.

The header comments need widening to mention position. The implementation of `windowOptionLimits` has to fill the new text for the right platform names and leave it empty elsewhere, presumably including xcb. Whatever shows the other two texts still needs a look so it can show this one as well. Since the struct is returned by value, code that builds it field by field or with braces should still be checked. A test should pin down two things: for a platform that hides window positions the text is non-empty, and for xcb it stays empty. The existing two texts should keep their current values.